The end-to-end test `oneKeyHoldsItsShareOnly` is flaky on slow or busy machines. It opens a crowd of 600 slow connections under one key, waits a fixed two seconds, then gives each connection only one second to show whether tessro held it, refused it, or closed it early. On a loaded machine tessro may not have read every head, or finished every answer, in that time, so the held/refused counts come out wrong. The test should wait until tessro has actually settled the crowd, with a generous upper bound, so it passes reliably without being slow on a fast machine.

Today `Crowd::collect(waitMs)` stops the crowd, then polls every socket until all are closed or `waitMs` runs out, gathering bytes and the closed flag for each. The test calls it with 1000 ms after a fixed `qWait(2000)`. The comment already claims "every head is in", but nothing proves that. Tessro reads 600 heads and answers some of them. On a busy machine it can still be working when the second ends. Connections get counted as held when they are really about to be refused, or answers are cut short. Raising the fixed wait alone makes every run pay the worst case.

So I give `collect` an optional stop condition, `untilHeldAtMost`. The loop keeps the `waitMs` deadline but exits early once the crowd is settled. A connection that is still open and has received bytes means an answer is still arriving, so we are not settled. Otherwise we are settled when at most `untilHeldAtMost` connections remain open with no answer. Counting open fds is enough, because fds that tessro closed are already marked negative in `open`. Without the argument the behaviour is unchanged, so other callers keep the fixed-wait semantics. The lambda dereferences the optional only when it is set, because `&&` short-circuits in the loop condition.

For this test I pass 30000 ms and 160. The 160 has to match the share one key may hold. I still need to check it against the cap configuration the test uses: if it is lower than the real share, the wait never ends early; if it is higher, we stop before all heads are read. The test's existing checks on held and refused counts should then pin down that exactly the share is held and the rest refused or closed. I also soften the `qWait` comment to say only most heads are in, since the settling now happens in `collect`.